The hazard page still changes a volume through its own setter calls on the project document, taking a reference to the area. Now that the document takes every edit, from the windows and the batch tool alike, as a single checked, undoable command, this page should go through that same path. Refusal reasons must still reach the user.

At present CVTXAreaPageHazard calls document->SetHazard(*area, index) when a hazard is chosen. When the dimensions dialog closes, it calls document->SetVolumeSize(*area, length, width, height, &reason) and shows the reason in a message box whenever the call returns false and the reason is not empty. Those per-field setters are going away from CProjectDocument. Their replacement is one Apply taking a CEditCommand and an optional reason. So the page has to build edit::SetHazard and edit::SetVolumeSize, each naming the volume by area->Id() instead of holding a reference, and pass them to Apply.

The error handling stays as it is. Apply returns false for a partial size change too, so the message still appears when one of the lengths is refused. The index check with IsValidHazard and the null checks on area and the document also stay in place.

A test should check two things. Choosing a valid hazard records one undoable step. A size with one bad length applies the other lengths, returns false, and reports the reason.